Two functions in this file, OpenRegularStream and OpenOwnAppend, each end with the same block: give up on a negative descriptor, wrap it in a stdio stream, and close the descriptor if wrapping fails. Keeping two copies risks them drifting apart, for example one forgetting the close. One shared piece of logic is wanted, with behaviour kept exactly as it is.

Today OpenRegularStream takes the result of OpenRegular, returns null if it is negative, calls fdopen with "rb", and closes the descriptor when fdopen fails. OpenOwnAppend ends its own open-and-retry sequence the same way, only with "ab". The only difference between the two copies is the mode string. So I'll put that tail into a small helper in the anonymous namespace. It takes the descriptor and the mode and owns the negative check and the close-on-failure. A fix to descriptor ownership then happens in one place. I keep the negative check inside the helper rather than at each call site, so both callers hand over whatever descriptor they have without branching.

Edge cases stay the same. A negative descriptor gives null and nothing is closed. A failed fdopen closes the descriptor and returns null. On success the stream owns the descriptor. In OpenOwnAppend, the early return for errors other than ENOENT still happens before the helper runs. A test should pin down that both functions still return null for a missing path and leave no descriptor open after a failure.